The message-box service and the beep service sit in the platform layer, yet they pull in QApplication and the widget classes. Code below the widgets, such as database access and serial-port handling, cannot use them without dragging in the whole GUI toolkit. A program without windows has no usable message box at all. The service should work without widgets. The GUI application should still show the same dialogs as before, with the same German button texts, default button and answers. A program without windows should still get its messages out somewhere readable, and tests should still be able to script the answers.

Right now ShowMessageBox either calls the handler that tests install or falls back to showQtBox, a file-local function. That function builds a QMessageBox parented to QApplication::activeWindow(). It maps the icon bits to Qt icons and maps the button bits to Qt standard buttons relabelled "OK", "Abbrechen", "Ja" and "Nein". It picks the second button as the default when MB_DEFBUTTON2 is set and there is more than one button. Then it converts the clicked Qt button back to IDOK, IDCANCEL, IDYES or IDNO. ShowExceptionBox also reads QApplication::applicationName(). Services::beep falls back to QApplication::beep(). So both services link against the widgets module even though nothing else in them needs it.

The fix is to invert the dependency. The platform side keeps only a slot for the "standard" box, which the application object fills. The Qt dialog code moves out of this file into a widget-side ShowQtMessageBox, which PelkApplication installs in its constructor through SetStandardMessageBox. Beeping gets the same treatment: services gets a separate standard-beep slot, and PelkApplication sets it to QApplication::beep. I keep the slot separate from SetMessageBoxHandler on purpose. Tests replace and restore that handler, and passing an empty handler there has to keep meaning "restore the real boxes", not "no box at all". With two slots the order is clear: the test handler first, then the installed standard box.

When no standard box is installed, as in a console tool, the box must not silently vanish. I print the caption and text to stderr and return the answer a box closed by Esc would give. That answer is already computed for the termination case as "IDOK for MB_OK, otherwise IDCANCEL". It now appears in three places, so it belongs on MessageBoxRequest as closedAnswer(). Every caller then agrees on what "closed" means, and the fallback at the end of the moved Qt code can use it too.

The open-box counter still has to cover the standard box and the stderr path, so that MessageBoxOpen stays true while the dialog runs. The increment and its RAII decrement stay before all three branches. The termination check stays ahead of everything, so no box is shown after termination is requested. For the title, QCoreApplication::applicationName() is enough and needs only QtCore. The include changes from QApplication to QCoreApplication plus cstdio. Other places probably still need updating: files that included the old MessageBox.h by a relative path now have to name it under platform/. The new QtMessageBox files have to carry the removed dialog code with the same labels and default-button rule.

A test should check that an installed standard box is called when no test handler is set. It should check that a test handler takes priority over the standard box. It should check that with neither installed, the call returns IDOK for MB_OK and IDCANCEL for MB_YESNO and the other multi-button flags. It should check that MessageBoxOpen is true inside the standard box callback. Finally, services::beep should call the standard beep only when no test beep is set.